The C++ names in the assets module are still the short routine codes, such as CES_RGS, CES_BRW and CES_GET. These say nothing about what each function does. Worse, CES_RGS names both the page layout of the fiscal register and the UI action that prints it. Each function should get a name that says what it does. The routine codes the menus call by string must keep working.

The header declares `CES_RGS(const FiscalRegisterFigures&)`, which lays out the register's pages from its figures. The UI header has a parameterless `bool CES_RGS()` that reads the figures, calls the other CES_RGS and prints. Two functions, one name, two namespaces: a reader has to work out which one an unqualified call resolves to. I'm renaming the layout function to `fiscalRegisterPages` and the UI one to `printFiscalRegister`. The other UI functions get names the same way: `assetsWindow`, `assetDialog`, `printAssetList` and `chooseAsset`.

The strings given to `registerRoutine` ("CES_BRW", "CES_STA" and so on) stay as they are. Callers look routines up by those codes, so only the lambda bodies change. To keep the old codes findable, each header gets a short "Routine codes:" line mapping code to function. The section banner and comments that mention the old names need updating too.

Every call site has to follow:
- the print path, which I'll qualify as `assets::fiscalRegisterPages`;
- the fiscal register tests;
- a timing program that calls `assets::CES_RGS`.

That program also calls `TRK_IPS` and `IPS_MOV`, so the ipsoa names are probably being renamed alongside this and need a look.

No behaviour changes, so the existing page-count and totals tests, compiled against the new name, are the check that nothing else moved.